When the link is closed right after a poll is sent, that last frame can be lost, for example the final update frame of a run. After reopening, an old answer still waiting on the line can be read as the reply to the first new poll. Closing should deliver everything already sent, and reopening should start with no stale input.

Right now, SerialLink::close stops quietTimer_, resets lost_ and closes port_. Qt queues writes and sends them from the event loop, so a frame written just before close can still be in the buffer when the port goes away and never reach the meter. The reverse problem is in open. It does no clearing after a successful open, so bytes from an answer that arrived late, or that an earlier program left behind, are read as the reply to our first poll. I'll flush in close while the port is open and not lost. Flushing a lost port makes no sense. In open, after the port opens, I'll clear QSerialPort::Input. Clearing only on close would not cover junk left by another program, and an answer can still come back after we close, so the clear has to happen on open.

The test should set the meter to one code, send a poll and close at once. It then checks that the simulator still replied, which shows the frame went out. Next it switches the code, reopens and polls, and checks that the first read is the new code's bytes, 0x80 0x00 0x00, and not the late answer.